German texts with umlauts in the about box, such as the window caption "Info über Tarvoline" and the translator hints, come out garbled on screen. The reason is that the literals end up as whatever bytes the source file's encoding gives, not as the single-byte characters the ANSI controls expect. The German defaults should look right however the source is saved or compiled, and the about box test should check for the correct characters.

Right now the umlauts sit in the string literals as typed characters. The source is probably saved as UTF-8, so "ü" turns into a two-byte sequence. The controls are fed through the ANSI API, which reads each byte as a Windows codepage character, so the user sees two wrong glyphs. The AboutBoxTest passes anyway because it compares against literals with the same bytes. I could switch the controls to wide strings, but that would touch the whole toolkit. Instead I write each umlaut as its single-byte escape: \xFC, \xDC, \xF6 and so on. The same fix goes into TfrmInfo's FormCreate and message texts, and into the settings strings.

One trap is that a hex escape keeps eating hex digits. In "\xFCber" the "be" would be taken into the escape. So I close the literal right after the escape and rely on adjacent-literal concatenation: "\xFC" "ber", "\xDC" "bersetzer". The test has to use these exact bytes for Caption() and for the lblLangMailAddr hint. Then it fails if a UTF-8 sequence slips back in.